The scene parser writes its error messages straight to stdout with printf, while other parts of the program are moving to a shared console output routine. Parser diagnostics should go through that same shared path, so every user-facing message lands in one consistent place.

Today Lire_MotCle reports an unrecognised character with two raw std::printf calls, "Syntaxic analyser stopped on character" and "Please review the script", before calling yyerror. yyerrorAt prints the line number, then either " - message" or a bare newline, and calls abortRun(-1). Other modules, such as the cluster file reader and the command-line handling, are switching their std::printf diagnostics to consolePrint from base/console.h. If the parser keeps bypassing it, its messages may end up somewhere different, or be ordered differently, from the rest of the output.

I'll include base/console.h and swap each std::printf for consolePrint with the same format strings and arguments. That way the text and the "%c"/"%d"/"%s" formatting stay exactly as they are. A test should pin the exact parser error text and the empty-message branch. I still need to check whether consolePrint flushes before abortRun ends the process, so the message isn't lost.